The fake account server that the tests use now lags behind the app's browser sign-in callback listener. That listener refuses requests whose Origin is not the account site, and it checks a sign-in message's "state" against its own flow. The fake's sign-in page sends no Origin and drops the state from its address, so it cannot exercise the stricter listener the way the real site's page would.

Today callbackMessage builds a POST to 127.0.0.1 on callbackPort with only Host, Content-Type and Content-Length headers and a JSON body. The sign-in page handler in registerPages mints a login code and sends only action and code. The listener refuses a request naming a foreign Origin and checks any state it gets. To mirror a real page posting from the browser, I add an Origin header set to base(), the site's own origin. If the page's address has a "state" query parameter, the page hands it back in the message.

When state is absent I leave it out instead of sending an empty value. That keeps the compatibility path, where the page does not echo the state, and an empty state is refused anyway. The Flat style probably goes through a different builder and still needs a look. Tests should check that the echoed state is 32 hex characters, that it differs between flows, and that a forged code with the wrong state or origin is refused.